The column layout refuses too many reasonable specifications. A boilup ratio cannot stand in for the distillate rate, a column cannot carry a second composition target, and a design specification cannot vary the distillate rate or reflux ratio; all of these fail with "not laid out" errors. Users want to swap the distillate or reflux ratio for any common target, such as boilup ratio or rate, recovery, a stage, top or bottom temperature, or a product rate, and to use such targets in design specifications. Cases that truly cannot be laid out should still be refused, with a message that says why.

Today the layout check in the block model rejects whole categories of input. Two composition targets fail with "one composition spec". A boilup_ratio in the second specification slot fails just for its kind. A design specification whose vary names a column specification, such as the distillate, fails with "is not varied in this build", the same message a feed gets. The cause is that the layout treats each target kind as tied to one fixed row instead of letting any target take the place of a free end duty. That blocks common specification sets, and the new solve test in the other suite exercises several of them on the two-product column: boilup ratio or rate, component recovery, stage, top and bottom temperature, and bottoms rate, each replacing the distillate or the reflux ratio.

I want to count free end duties and let any supported target fill one, and let a design target vary a column specification. I don't want to keep adding special cases per kind. Once that is done, the refusals have to describe what is actually impossible. A target beyond what the free end duties can absorb should be named: "\"mole_fraction\" is one target more than the column's free end duties take". A boilup spec on a column without a reboiler has no end duty to replace, so it gets "a boilup needs a reboiler". Design specifications also need checks of their own. Varying a heater's duty is still unsupported and should name the heater. Varying a feed stays under the existing "is not varied in this build". An operating kind such as reflux_rate as the design target is rejected as "not laid out as a design target". Two design targets varying the same quantity is rejected as "is varied by two design targets".

In the refusal table, the "two composition targets" row and the bare "boilup ratio" row go away, because those cases are now allowed. They are replaced by rows for an extra target pushed past the free duties and for a boilup without a reboiler. The "varying the distillate" row becomes "varying a feed", since varying the distillate must now succeed. The second column specification serves as the valid vary in the operating-kind and varied-twice rows, so those failures come only from the design-target checks. The varied-twice row has to reuse the same DesignSpecification twice; otherwise the refusal could come from the target itself.

The matching messages probably live in the layout code, and those still need writing. The solve test in the other suite pins down the positive side: the base column is found again and the checker evaluates every target. The refusal table pins down the new message texts, so wording mistakes show up as test failures.